The C++ sources are laid out inconsistently. The watch channel header puts access specifiers flush at column zero. Some lines run well past the column limit used elsewhere, and the wait predicate in wait_changed_for is wrapped by hand. Other headers in the project mix indent widths and include orders in the same way. We want every file to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

WatchSender and WatchReceiver currently put `public:` and `private:` flush left, while member declarations are indented four spaces. Several lines are long: the private WatchSender constructor, the WatchReceiver copy constructor with its inline retain() call, and the private WatchReceiver constructor. The wait_for call in wait_changed_for spreads its lambda over three lines by hand. Other headers have the same kinds of drift. One uses a two-space body indent with a one-space specifier. Another has long signatures, and another has includes placed before the standard library headers. The cause is simply that no single style is enforced.

I am applying the project-wide convention. Access specifiers sit at a two-space indent inside the four-space class body. Long constructors break before the member initializer list. Short bodies that no longer fit move onto their own lines. The wait_for call becomes one wrapped argument list with the lambda inline. I am not reworking any logic, such as the retain() bookkeeping or the Changed/TimedOut/Closed decision. That would mix a behavioural change into what should be a whitespace-only pass, which defeats the point of a reviewable reformat. The same rules apply in the sibling channel header, the platform guard, the session clock, the logging header and the upload worker header. In that last one, project includes move after the standard headers and become alphabetical. Reordering includes is the one place where compilation could in principle be affected, so that header probably needs a check that it does not rely on earlier includes.

No test should change. The existing watch and channel tests should pass untouched. A formatter check run in CI would pin the style going forward.